The NanoVNA sweep gives back only S11, even though the instrument also measures S21 in the forward direction. A forward 2-port sweep should be supported, S11 and S21 together, so that transmission can be read. The unmeasured S12 and S22 must be marked as missing, not treated as measured values.

Today the span overload of scpiSweep takes either one trace (S11, a 1-port network) or four traces (measured S11, S21, S12, S22, stored row by row through rowByRow). It sets the port count from whether there are four traces. The NanoVNA path asks only for frequency and S11 in its scan mask, and it hands scpiSweep that single trace. So S21, which the NanoVNA can measure, is lost. A two-trace call would also get ports = 1 and an interleaved layout that matches neither case.

I'll let scpiSweep accept two traces as a forward 2-port sweep. It gets ports = 2 and forwardOnly set, and the four slots per frequency are still filled in row order. Any slot whose source index is past the end of the traces gets NaN, marking S12 and S22 as unmeasured. Filling NaN rather than zeros keeps the layout uniform for existing 2-port consumers and marks the gap honestly. On the NanoVNA side, S21 goes into the scan mask, both the binary and text readers have to extract S21, and the reader passes one trace or two. The header comment needs updating too. Tests should check that two traces yield ports 2, forwardOnly, S21 in the right slot and NaN for S12 and S22. They should also check that S21 problems are caught in the same way as S11 problems.